The run tool's monitor currently listens to the session by pretending to be a set of windows. It answers "is the Init window open?" and decodes window ids, notes and close commands to work out when initialisation starts, finishes or times out, and when a method pass ends. That couples a headless tool to the GUI's window vocabulary, and it lets the core's behaviour depend on a fake window's open state. The monitor should instead be told directly, in plain terms, what the session is doing. It should also manage its wake pipe without hand-written close calls.

Today RunMonitor derives from Notifier. It implements is_open for Main, Init and Method. Its post turns Main/StartInit and Main/CommTimeout into events, and turns Method/PassDone into on_pass when method_open_ is set. Its post_command treats Init plus cmd::Close as the end of initialisation. send does nothing. The core code around it consults these as if they were real windows. For example, start_pump_initialisation refuses when n.is_open(WindowId::Init) is true, and initialisation_step only sends InitAdvance or posts Close if the Init window reports open. A headless runner has to fake window state so that the core behaves correctly, and nothing in the interface says what each call really means.

The core is moving to a session listener interface with named events. These are initialisation requested, initialisation advanced, reply timed out with a DeviceRole, initialisation finished, pass done, and message. CommState exposes it through events(). So I make RunMonitor a SessionListener and map each event but initialisation advanced directly. A StartInit request pushes StartInit. A time-out pushes Timeout with the role cast to int; DeviceRole no longer lives in window_ids.h, so I probably include it through session_listener.h. Initialisation finished keeps the init_open_ exchange, so a second call does not push InitDone twice. pass_done still calls on_pass only while method_open_ is set. I could have kept Notifier and added adapters, but then the window-id decoding would stay. The listener is the smaller, honest contract. Because nothing asks is_open any more, begin_run also has to tell the session the method is followed, by setting sys.run.followed.

The wake pipe becomes an FdPair of owning descriptors. ok() checks read.valid() and wake_fd() returns read.get(). The destructor becomes default, which removes the manual close calls. If pipe2 fails, the pair stays invalid and ok() reports false as before. The writes in push and the drain in take_events go through get().

Tests should pin several things. InitDone is pushed once even if initialisation_finished repeats. pass_done before begin_run does nothing. A time-out carries the role value. Messages arrive with their text. The wake fd becomes readable after a push and is drained by take_events.